The mission-load benchmark builds the item lookup the way the program used to, through a global campaign install in main and the campaign's static item lookup. The program no longer works that way: the item definitions, the campaign and the table of screens are now parts the program owns and makes from the Application, the Options and the mission state. The benchmark should build these the same way the program does, so that the map's and the squad's items are still made and the load it measures does the same work as the game's load.

Today main calls InstallCampaign before the benchmark command line is parsed. Bench's constructor then points MissionState's findItemDefinition at CampaignState::LookUpItemDefinition. The other callers are moving off this. The demo-game support and the screen test fixture now make the program's parts from the Application, the Options and the mission, and they and the game hooks get the item lookup from those parts. If the benchmark keeps the old static hook, it either stops building once the wiring header goes away, or it leaves every item skipped. Then the timed load would do less than the game's.

So I am making Bench own the parts as a unique_ptr. I will build them in the constructor once the device and sound system are set on the Application, and take the lookup from parts->ItemLookUp(). I considered putting the parts in main, but they need the Application and the Options singletons, and those are torn down in Bench's destructor. Keeping the parts beside the session and the sound, in Bench, keeps their lifetime together. The global install in main goes away, along with the CampaignState include. The new includes are Options and ProgramParts.

Order matters at shutdown. The destructor still clears findItemDefinition first, then resets the parts. Only after that does it call DestroySingletons and ArenaFreeAll, because the parts hold references to the Application, the Options and the mission. This matches the ordering the test fixture uses when it drops its parts. I don't see a test to add for this. The main check is that the benchmark's mission load still makes its items, by the same counts and roughly the same time as before, and that the run exits cleanly with no teardown crash.